How an equinox choice EQ is read (1950 for the mean equinox of 1950.0, 0 for the equinox of date, anything else for the mean equinox of that year) is decided separately in the equinox routine and in the typed sun interface, each with its own rounding or hard-coded bounds. They could drift and disagree on borderline or NaN values. Every part of the library should classify an EQ by one shared rule, with no change to current answers.

Today choose_equinox rounds EQ with nint from util and compares the result with 1950.0 and 0.0. Anything else falls to MEAN_OF_YEAR, and a NaN EQ lands there because both comparisons fail. The sun interface meanwhile tests is_of_date with its own nint call and, in Equinox::of_year, repeats the "above -1.5 and below 0.5" bounds by hand. The same three-way rule lives in several places. I am putting it once in the solar header as equinox_kind: trunc(EQ + 0.5), then a check for 1950, then 0. Its comment spells out the same bounds the sun code assumed. I would rather have one classifier that the Equinox class evaluates once at construction than keep nint here and hope it matches those literal bounds.

In choose_equinox I switch on equinox_kind(eq) and keep each branch's fields and the NaN comment as they are. The switch covers all three enumerators, so e is still fully set. This file now includes solar.hpp in place of util.hpp, so I need to check that nothing else here still uses nint or other util helpers. Tests should pin down the boundaries: 1949.5 and 1950.4 give MEAN_1950, -1.4 and 0.49 give OF_DATE, -1.5 and 0.5 give MEAN_OF_YEAR with the fraction kept, and NaN gives MEAN_OF_YEAR with a NaN epoch. They should also confirm that these agree with what nint produced before, so that no existing answer shifts.